When someone paints with the Moon or Earth tool after typing a new noise value (the fractal setting) into the tool's dialog, that value has to end up in the document's recipe, and replaying the recipe has to rebuild the planet's noise with it. If it doesn't, a replayed document no longer matches the canvas the user actually painted.

The replay test `EveryToolTurnedGalaxyFieldOfViewAndLightReplayAlike` already drags each tool, checks that the recipe has 11 steps, and calls `ExpectReplaysAlike`. What it never does is edit a value in the dialog itself. So a dialog-typed change to the planet's noise is never exercised. Such a change probably means the noise must be generated again, not just reused. I want the test to reach that case. For the Moon and Earth commands, before the drag, I take `g_pPropertiesDialog` as a `CEffectDlg` and look up the `MoonIds::Fractal` line edit through `Control`. I select its text and type "0.45" with `QTest::keyClicks`, so the change arrives through the dialog's normal editing path and not through a setter. That needs the `effects/EffectDlg.h` include. If the production side doesn't yet record typed values or remake the noise on replay, that has to be fixed too. I still need to check exactly where that happens.

The test should pin down two things. First, the recipe stores the typed value, in a form that reproduces the double exactly: "0.45000000000000001", the full-precision spelling. Second, step 9, probably the planet step, still carries "FOV" as "44" next to it, so the new value doesn't displace the field-of-view entry. `ExpectReplaysAlike` then confirms that the regenerated noise renders the same image.